While an answer streams in, every update hands the whole text so far to the answer view. The formatter then compares it against what it already holds to find the new end. For long answers this is repeated work on each chunk, and it grows with the answer's length. Callers that already know only a tail arrived should be able to pass just that tail. The result has to look exactly as if the whole text had been shown.

Today AnswerText::Show takes the full source. It first ends any final formatting pass. If a final edit has started writing it is applied, finishing_ is disconnected and whole_ is reset, and Show remembers whether a pass was under way. Only then does it hand the source to the formatter, which checks starts_with against what it holds. A streaming caller that only has a new tail has to build the whole string first, and then the formatter reads all of it again. I want an Append that takes the tail and relies on the formatter's new Extend, which skips the prefix comparison. To keep both paths consistent, I'll move the stop-the-final-pass logic into a private StopFinishing that returns whether a pass was running. Show and Append both call it.

Append mirrors Show's finish rule. With `complete`, it starts finishing if the tail is non-empty, the answer was not complete before, or a finishing pass was interrupted. So an empty tail with `complete` still triggers the final pass once, and does not trigger it again when nothing changed. ChatItem needs an AppendAnswerText that repairs invalid UTF-8 in the tail. A test should check that appending pieces, including an empty final tail with `complete`, leaves the same buffer and state as Show with the concatenated text. The case of an append arriving mid-finish deserves its own check.